On the desktop the app ignores almost every key: outside a text field nothing happens. Users expect the usual shortcuts: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y to undo and redo, Delete or Backspace to delete the selection, Escape to cancel, Ctrl+S to save, Ctrl+0 or Home to show the whole plan, Ctrl+Plus and Ctrl+Minus to zoom, and Ctrl+Q to quit with a save. Typing in a field must not trigger plan edits.

Several other things are also wanted:
- A file dropped on the window should reach the screen it lands on.
- Losing window focus must not leave a drag stuck.
- `--project NAME` should open a project directly.
- `--replay SCRIPT` should play scripted input with screenshots for reproducible testing.

Today `applicationKeyDown` drops the modifiers entirely. A popup gets first refusal, and after that the key only matters while the key input is showing: Return inserts a newline and Backspace deletes backward. Any other key, and any key while no text is being typed, is ignored. `applicationWillResignActive` only tells the current scene. The screenshot path always calls `requestQuit` once the frame is written, which suits the one-shot `--screenshot` option but nothing that wants several screenshots in a run.

I want the mapping from key to intent kept as a pure function of key and modifiers, so it is easy to read and test. I'll put it in an anonymous namespace: `desktopCommandForKey` returns an optional `FPDesktopCommand`, and the scene gets it through a new `desktopCommand` virtual. Any combination with Alt maps to nothing, so window-manager and AltGr chords don't turn into edits. Ctrl+Z with Shift means redo, matching common desktop convention alongside Ctrl+Y.

Quit is handled before everything, even the popup manager, because quitting goes through the closing path that already saves, whatever is on screen. It needs `application_`. Today I can see that set only by the screenshot setters, so I need to check how a normal run supplies it.

The order of the other handlers matters:
- **Popups first**, as now.
- **The key input next.** While it shows and Control is not held, it consumes the key: Return and Backspace edit as before, and Escape now hides the keyboard. Delete and Home do nothing, so typing can never delete a wall.
- **Shortcuts last.** Control combinations fall through even while typing, so Ctrl+Z still undoes.

Dropped files are forwarded to the scene as `fileWasDropped` with the point. Focus loss also notifies the touch manager through a new `inputWasInterrupted` hook on `SHInputListener`, whose default does nothing. I call it after the scene's `applicationWillResignActive`, because the scene cancels its edits before saving. That way the gestures' forced ends find nothing left to finish. Without focus, the pointer releases may simply never arrive.

For replay, the player steps at the top of `applicationWillStepFrame` and reuses the existing screenshot machinery through host callbacks: `takeScreenshot`, `screenshotPending` and `quit`. A new `quitAfterScreenshot_` flag is set by `setScreenshotRequest` and cleared by replay screenshots. I also reset `screenshotArmed_` after presenting so a later screenshot can arm again. The startup project name is handed to `AppManager` at launch via `std::exchange`. The constructor and destructor become defaulted out of line, so the `unique_ptr` to `FPReplayPlayer` is destroyed where the type is complete.

Elsewhere:
- `SHKey` needs `S`, `Q`, `Zero`, `Plus`, `Minus` and `Home`, with SDL mappings that include the keypad and the `=` key for plus.
- The view has to report drops, with a pointer position asked from X11 directly, since SDL hears no motion during an external drag.
- `FPScene` gains the two virtuals.
- `main` parses `--project` and `--replay`.

The test should be table-driven: each shortcut yields its command, and plain letters, Ctrl+Alt and Return outside typing yield nothing. While typing:
- Delete and Home do nothing.
- Backspace edits the text.
- Escape dismisses the keyboard.
- Ctrl+Z still undoes.

Each row should also check whether the keyboard is still showing afterwards.